The `DisplayListDrawnTwiceEqualsImmediateMode` test draws its strip with `GL_QUADS` but passes only four vertices, split across two colour changes. That yields a single quad, not the two-colour strip the test means to compare. The strip should draw two complete quads, one per colour, so the list-versus-immediate comparison exercises real geometry.

The `strip` lambda opens `GL_QUADS`, sets an orange colour and emits three vertices, then switches to a blue colour and emits a fourth. Quads consume vertices in groups of four, so this forms exactly one quad. Its last corner carries the second colour, and the intended second band never exists. The test still compares display-list replay against immediate mode, but over a thin, accidental shape. A renderer that mishandled the second primitive or colour state across primitives would slip through.

I'm completing both quads in place. The orange one spans y from 0 to 0.5 and the blue one from 0.5 to 1, each 0.2 wide, both wound the same way. Switching to `GL_QUAD_STRIP` is the other option, but it would change the primitive type being tested. Fixing the vertex counts keeps the intent.

The 0.25 translate still clears the 0.2 width, so two drawn copies don't overlap. The expected output is probably derived by running the same lambda in immediate mode, so nothing else should need updating. That is worth confirming.